The "magazzino_editor_foto" screenshot taken during the photo-limit test comes out wrong. The "Massimo 5 foto." message bar still covers it and the page may still be sliding in. The capture should show the settled editor with its five thumbnails, and it is only needed when screenshots are being generated.

Right now the test checks that the "Massimo 5 foto." message appears and that five "tesseraAllegato" widgets exist, then calls schermata for "magazzino_editor_foto" straight away. At that moment the message bar is still open over the window, and the page's slide animation may still be running. The screenshot therefore shows a transient state rather than the editor itself. The capture also always runs, even on normal test runs where nobody wants screenshots.

I'll guard the capture on SAETTIX_SCHERMATE being set, so ordinary runs skip both the wait and the grab. Inside that guard I close every message bar on s.finestra with tk::BarraMessaggio::chiudiTutte, then wait about 400 ms for the slide to finish before calling schermata. A fixed wait is crude, but nothing signals the end of the slide, and the cost only falls on screenshot runs. The message was already checked by QTRY_COMPARE before the bar is closed, so no assertion is lost. The following _scattaFoto steps don't depend on the bar still being open. It is probably worth checking whether the other schermata calls have the same problem.